The path search's main loop should not carry costs for the rarely used fit test. Today the fit's size and mask are set up as locals inside the loop's function. Searches without a fit should stay lean, and fit searches must return exactly the same results.

Inside Run, the fit test is an always-inline lambda, fits. It captures fitSize and fitMask, which are copied out of fit_ right above the lambda, along with lastRow, lastColumn, cells and columns. It is only called under if constexpr kFit, from expand, for a cell that is neither open nor closed. So only fit searches use these values, but they are declared alongside the locals that every instantiation keeps. The loop is built to keep its hot state in locals, and these extra values probably add register pressure or setup that should not be there. I plan to make the test a const member, Fits(cell, row, column), that reads fit_, lastRow_, lastColumn_, cells_ and columns_ directly. Then only the rare fit searches pay for the member loads. I will also move fit_ to the end of the class, away from the fields the loop uses most, as a cold "of the running search" value.

The logic has to stay exactly as it is. The check uses int64_t widening so that row + size - 1 cannot overflow against lastRow_ and lastColumn_. It scans size rows with a stride of columns_, starting from cells_ + cell, and fails on any bit in mask. A test should check that fit searches give the same paths as before. That includes footprints that end exactly on the last row or column, one past it, and cells blocked by mask bits that sit deep inside the footprint. Results for searches without a fit should also be unchanged.